A rule file that asks for Takagi-Sugeno inference while its output variable uses a different kind of description is not reported well today. Loading such a file should fail with a clear message. The message should name the offending InfMethod fragment, so users can find the mistake.

The ErrorsOfTheRuleFileNameTheFileAndThePartOfIt test takes a valid rule file, swaps one fragment for a bad one, and checks two things about the error: which part of the file it points to, and what it says. The existing cases cover settings, NumberOfRules, the RULES section and terms that do not parse. None of them covers an inference method that does not fit the rest of the file. If I swap InfMethod=Logical_Deduction for InfMethod=Takagi-Sugeno Inference, the output is still described in a non-Sugeno way. The loader probably either accepts this quietly or fails later without pointing at the cause.

I want the check to happen when InfMethod is read. The error should quote the value, ", at 'Takagi-Sugeno Inference'", and say "Takagi-Sugeno inference needs a takagi_sugeno or singleton description". Raising it at that point gives the same location context as the other errors, which is better than a late failure during inference. The parser code that does this still needs writing or checking. The new test case pins both the location fragment and the message text.